Tests that need external tools (sfdisk, mkfs.fat, qpdf, ImageMagick and so on) quietly skip when a tool is missing. That suits a developer's machine, but on CI it lets a badly set up runner report green while running nothing. Under CI, a missing tool should fail the test and name the tool.

Right now haveTool only runs "command -v" on the tool and returns whether it was found. Every caller turns false into a skip: GoogleTest tests skip on their own, and QtTest wizard tests call QSKIP. Nothing tells a CI run apart from a local one, so a runner where scripts/setup.sh --tests was never run still passes. I'll read the CI environment variable as set, non-empty, and not "false" or "0". haveTool stays the single place that checks tools, so the CI check goes there. When a tool is missing under CI, haveTool reports the tool's name and still returns false, so callers keep their shape. Inside a GoogleTest test, current_test_info() is non-null, so ADD_FAILURE puts the failure on that test. QtTest programs have no GoogleTest test running, so I print the reason to stderr. Those programs fail through a wrapper macro that calls QFAIL under CI and QSKIP otherwise, so underCi must be declared in the header too.

A test should pin down three things. CI unset or "false" gives a plain skip. CI=1 with a missing tool fails the test, and the message names the tool. A tool that is present never causes a failure.